The period tests only work against a local SQLite file. Two things need to hold when the store is a server ward. First, the test that makes a save fail through a trigger that refuses one day currently creates the trigger in SQLite syntax only. Second, nothing checks that the shown start and end of the period stay correct once some dates are moved into a group. On a server, updated rows can be stored elsewhere, so row order is not date order. Both must pass on either store.

The refused-save test prompts, rejects the save of 2027-02-01 to 2027-02-05 and checks that the calendar is unchanged. To force the failure it creates a trigger on 日期类型 using SQLite's BEGIN … RAISE(ABORT, 'refused') … END form, and it runs that through QSqlQuery because run() would split the body on its ';'. That statement does not run on the server store. There I need a plpgsql trigger function that raises 'refused', and then a FOR EACH ROW trigger with WHEN (NEW.日期 = '2027-02-03') that executes it. I branch on db.connection->onServer(). I don't want a single portable statement, because the two dialects have nothing in common here. I join the two server statements with && so that if either fails, lastError() is reported. The assertions after that stay the same: exactly one prompt whose text contains "refused", and the old calendar kept. That works as long as the server error text carries the raised message, which I expect it does.

The second concern is period::current. It probably takes the first and last rows of 日期类型 without sorting them, and that only happens to match date order in SQLite. On a server, rows that are rewritten can end up stored in a different place. I want a test that saves 2027-01-01 to 2027-01-03 and then updates every date except the middle one into group 'zz2z1z'. The described period must still read periodStart 2027-01-01 and periodEnd 2027-01-03. If current() reads in physical order, this should fail on a ward. The fix is probably an ORDER BY on 日期 in current(), which I still need to check. The test pins the behaviour down on both stores.